When a file mixes line-break styles (CR LF, lone CR, lone LF), the editor silently keeps only one style, and saving over the file rewrites every break to match. The user should be told beforehand, so the load has to report whether the file's breaks were mixed. Detection must be reliable, including when the file is read in chunks.

Today the splitter keeps two flags, SawCR and SawLF. A CR LF pair sets both of them. LoadText then picks lbfCR only when CR was seen without LF, and lbfLF only when LF was seen without CR, falling back to lbfCRLF otherwise. Because a CR LF pair looks like "both seen", a pure CRLF file cannot be told apart from one mixing lone CRs and lone LFs. So there is nothing to report mixing from.

I change the splitter's state to track three disjoint kinds: a lone CR, a lone LF and a CR LF pair. SplitWith sets SawCRLF for a pair, and SawCR only for a CR not followed by LF. TLineSplitter then derives the format: CR alone gives lbfCR, LF alone gives lbfLF, anything else gives lbfCRLF. That keeps the old results, and mixed files still land on lbfCRLF. A file is mixed when more than one flag is set. LoadText stores this in mixedLineBreaks_ beside the format, only when FromFile. The header exposes it as MixedLineBreaks, and the document probably needs its own flag so the save path can ask before writing. Tests should pin down each style and the mixed cases ("a\r\r\nb", "a\n\rb"). They should check that saving gives back the same bytes exactly when the text is not mixed. They should also check that a stray LF is found at chunk boundaries such as 16383 and 16384, and that loading a clean file afterwards clears the flag.